The projection has no undo or redo for document edits. The only undo is the edit control's own, which reaches only the cell being typed in. Users want Undo and Redo on the system menu and the context menus, each item naming the step it takes back ("Undo Fill later turns"). They want Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo, anywhere in the projection, so that a mistaken fill or paste can be taken back.

Today this header names the projection's command ids, such as kChartCommandId and the two plan commands, next to their menu strings. The grid's context menu offers the edit control's own kUndo item, which only reverts typing in one cell. The command table matches a single key per command, so a command cannot answer to both Ctrl+Y and Ctrl+Shift+Z. I am adding kUndoCommandId and kRedoCommandId, bound to the new ID_EDIT_UNDO_STEP and ID_EDIT_REDO_STEP resource ids, so the host's menu code can refer to them the way it refers to the others.

Other parts have to move with this. The table gets an otherKey slot, which ForKey checks as well. Menu text comes from a per-command text function, so the item can say which step it undoes. The form gains Undo, Redo and their CanX and XText functions. The edit control's kUndo item goes away. Undo first takes back the typing in the focused cell, using EM_GETMODIFY, before it touches the document's steps. Redo waits while a cell holds typing, because redoing would write over it. For that to work, text the program writes has to clear the modified flag. Tests should pin down that both redo keys reach Redo, that a cell the focus merely passes stores nothing, and that the menu text names the step.